Screen tests read a label's text by copying its codepoints straight into a std::string. That mangles any non-ASCII text. It also never checks that a label showing a placeholder such as "[INFO_BEST]" really holds that key as its text id. We want one shared helper that decodes the text correctly and checks that the placeholder and the key agree.

Each screen test file has its own `text` helper. It finds the Label by tag, takes `getText()` (UTF-32 codepoints) and builds a std::string from them one by one. That cuts every codepoint down to a char, so anything outside ASCII comes out wrong. The copies also drift apart. I'll put a single `labelText` next to `pump` and `uniqueName` in the shared support file. It decodes with `VQ::Unicode::utf32ToUtf8`, which is why the Unicode, Label and gtest headers need including. The screen files' helpers then just forward to it.

Untranslated text shows up as "[KEY]". So when the decoded string is longer than 2 characters and is wrapped in square brackets, I'll compare the inner part with `getTextId()`, using EXPECT_EQ rather than ASSERT so the helper still returns a value. The failure message names the tag. Plain numbers and empty strings skip the check. Tests should see "[INFO_BEST]" come back with its key recorded, and a number shown in the same label that held "[ROUTE_RESULTS_NA]" before should have an empty id.